Searching within a category or a work is slow when there are many hits. For every page that matches, the code works out which work and volume the page belongs to by checking the scope's nodes one after another. Large scopes with thousands of hits therefore do a lot of needless work. I want these category and work searches to build their result lists faster. The records must stay exactly the same: same titles, volumes, categories, page numbers and order, including when volume ranges overlap or a volume is empty.

Today BuildResults walks the matching pages, skips any page the scope does not contain (checked through ContainsPage on page + 1), and calls MakeResultRecord for each remaining hit. For a category or work scope, MakeResultRecord names the work and the volume by trying the scope's nodes in order until one contains the page. The cost of each hit therefore grows with the number of works and volumes under the scope, and a broad search over a big category repeats that scan for every hit.

Each node already carries its range as docID and docNo. I plan to collect the relevant nodes once per call. For a level-1 scope that means the children as titles and the grandchildren, child by child, as volumes. For a level-2 scope it means the children as volumes. When those ranges ascend without overlapping, the first node holding a page is the only one, so a binary search over the starting numbers (upper_bound, step back one, then check the last page) finds it. I could instead always sort the nodes by range. But MakeResultRecord's rule is "first in tree order wins", and a sorted search over overlapping ranges could pick a different node. So whenever the ranges are not strictly ascending I keep the ordered linear scan and get the same answer by construction. Other scope levels go on through the existing per-record path.

The edge cases decide whether the fast path is allowed. If a range starts at or before the previous range's last page, the nodes overlap and must be scanned. If docNo is 0, the computed last page comes out below the first in unsigned arithmetic. I treat that as a reason to fall back to the scan rather than trusting it. Pages before the first range, or in gaps between ranges, must give no node: the title or volume is left empty and the page number is not set, just as when no node matches. The volume page number is the page plus the volume's curFileName plus one minus its docID, and it needs to agree with MakeResultRecord. I also reserve the result vector up front.

Nothing outside BuildResults should need to change, since its signature stays the same. I should still look at whether MakeResultRecord computes the category name for a work scope through the parent exactly as I do, and at how the results are ordered afterwards.

The test should compare BuildResults against MakeResultRecord directly rather than against hand-written values. I'll build one category with two works and up to three volumes each, and try three volume layouts: apart, overlapping, and with an empty volume. The hits will be the pages 0 to 44 in scrambled order, with varying counts. For each of the category and both works as the scope, I'll build the expected records by filtering with ContainsPage and calling MakeResultRecord. Those get ordered by page number and then page ID, which is probably the order BuildResults returns; that needs confirming. Then I'll check that the sizes match and that page ID, page number, title, volume and category agree record by record.